The calculator has no Stack menu. Beyond Delete and Copy, a user cannot swap the top two numbers, roll the stack, copy the second number ("Over"), pick a row, clear the stack, negate the top, or get back the operands of the last operation ("Last Operands"). People who work with RPN stacks expect these, and without them they have to re-enter numbers by hand. Each command should be undoable as a single step, like the existing ones. Copies should stay within the digit budget. On the command line, where no row can be selected, Pick should read the row number from the top of the stack.

Right now this file has deleteArgument, which takes the top off with changeTakingTop, lowers count, tells the face through a local changeRows helper and records the change. It also has copyArgument, which calls makeRoomFor with the top's length and then pushes a copy. The two small helpers, rowsOf and changeRows, sit in an anonymous namespace here, so they can only be used from this file. The new Stack menu commands will live in a separate stack_moves.cpp and need the same rendering of rows. So I'm moving both helpers into a shared calculator/stack_rows.h and including it here, rather than duplicating them.

The Stack commands also need to reuse two patterns: taking N arguments off the top as one undoable change, and pushing a copy of an arbitrary row within the budget. Clear Stack drops everything, and the command-line Pick takes N off and copies one row. Over copies count - 2, and Pick copies a selected row. So I'm generalizing deleteArgument into dropTop(dropped) and copyArgument into pushCopyOf(row). The originals become one-line guards over these: count > 0, then dropTop(1) or pushCopyOf(count - 1). That keeps their behaviour: Delete moves the argument into the undo history, and Copy checks the budget first. I chose private members over free helpers because both touch arguments, count, view and the history.

Last Operands needs the operator's inputs. replaceTop already moves the taken operands into the change's `taken`, so I mark the change with holdsOperands = true and operandsTaken = taken. The history's join and lastOperands can then find them, even after a group merges a number entry with the operator, because the merge moves operands entered in the same group into enteredOperands. I'll extend the comment on replaceTop to say that "Last Operands" finds them there. Moves like Swap and Roll copy no digits and can't join by arguments, so join puts them in followers. That logic belongs to the history side; here I only need the flags to be set correctly.

Tests should check a few things. Delete on an empty stack does nothing, and on a non-empty one it drops one row and undoes back. Copy respects the budget. Clear Stack undoes as one step. After an operator, Last Operands pushes the original operands in bottom-first order. It should also do so when the operator's second operand was typed in the same group. dropTop should give the face exactly `dropped` removed rows and none added.